When the UI is scaled up, for example at twice the size, or when the screen is short, the keypad and the tape window together are taller than the screen. The tape is docked below the keypad and hangs off the bottom of the screen. When the pair cannot fit stacked, the tape should sit beside the keypad instead, no taller than the screen. Otherwise it stays centred below the keypad as it does today.

At present dockTape centres the tape under the keypad frame and only clamps its x position with keptOnScreen. keepOnScreen treats the pair as one stacked rectangle. placeAtFirstShow centres that stack with centredPair. None of them looks at height, so a keypad at 792 plus a tape at 640 on a 1000-high screen leaves the tape partly off-screen. I'll add a tapeFitsBelow predicate, which compares the summed heights with the available height, and a dockedTape helper next to besideWindow. When the pair fits, the helper keeps the current behaviour. Otherwise it reuses besideWindow, which already picks the left or right side and keeps the result inside the screen. I won't write a second side-placement routine. The wanted height is capped at the screen's height, and the narrowest width is 200.

The callers need updating as well. dockTape resizes the tape whenever the docked size differs from the tape's frame. keepOnScreen clamps the keypad alone when the pair doesn't fit. First show centres the pair side by side. Tests should cover: centred below, kept off the right edge, beside on the right, moved to the left near the right edge, and a tape taller than the screen cut to 1000.